The video recording type tests record an MP4 with a suffixless name twice: once in the test before the parameterised suite and again as its first row. This duplicate costs run time and adds noise. Each type should be recorded once.

ANameWithoutSuffixGetsTheChosenType runs once per TTypeRow in the Types instantiation. Each row gives a list index, the expected suffix and the codec, and the rows today are 0/mp4/h264, 1/webm/vp9 and 2/gif/gif. The MP4 case is the first type in the list. The test just before this suite probably already records that default type from a name typed without a suffix. If so, the index-0 row repeats a real recording for nothing, and these recording tests are probably among the slower ones.

I am keeping the parameterised test and dropping only the MP4 row, so webm/vp9 and gif/gif still pin down the suffix and codec for a type picked off the default. I am not folding the earlier test into the suite, because it checks its own path. I will add a note to the test's comment that MP4 is covered above, so no one puts the row back. Before I rely on that, I still need to confirm the earlier test really checks the mp4 suffix and h264 codec.